The class report header shows the hint "点击扇区查看正确率分布" at all times, even when no pie slice has a correct rate to show. Then the hint invites a tap that does nothing. The screen that owns the header should be able to hide the hint while no slice has a rate, and show it again once one does.

Right now initSummarySubView builds the hint as a local label. It sets the text, sizes it to fit, centres it in the kHintStrip band of summaryTitleView_, adds it as a subview and then drops the reference. Nothing outside the header can reach it afterwards, so the screen cannot change whether it shows. Searching the subviews for it by text would be fragile. Hiding all of summaryTitleView_ would be wrong, because that view also holds the left and right detail columns and the knowledge-point button.

So I will keep the label in a member, hintLabel_, and expose a const accessor next to leftDetailLabel() and the others, with a short comment saying the screen hides it when no slice has a rate. The construction and layout stay the same. The screen that fills the header with report data probably still needs to set the hint hidden or shown each time the data arrives. A test should check that the hint is hidden when every slice lacks a rate and visible once one has a rate.